The run, the trace and the assessment each set up a stop's vehicle on their own. Each reads the fixed quantities and the step inputs itself and decides separately which sheet field an error is blamed on. Because of this the three can drift apart. The assessment's readVehicle has to read the step inputs a second time just to learn their field. All three should build the vehicle and name the failing field in the same way.

Today readStopVehicle takes only the sheet, so its callers cannot learn where an error came from. The run, the trace and the assessment therefore call readFixedQuantities and readStepInputs directly. Each passes its own field pointers, and the run and the assessment repeat the check "if the kind is Conversion, blame the inputs field". assessmentStopVehicle reads only the fixed field, so readVehicle calls readStepInputs again to fill place.inputsField. I'll give readStopVehicle two optional out-pointers, fixedField and inputsField, and pass them through to the two readers. I'll also add stopErrorField, which gives back the inputs field for a conversion error and nullopt for the model's own errors.

The pointers default to nullptr, so existing callers with one argument keep working. On the callers' side, assessmentStopVehicle gains inputsField and delegates to readStopVehicle, and readVehicle's extra read goes away. Run, runStop and runTrace switch over too. The run now assigns stopErrorField's result directly, which clears the field for non-conversion errors; runStop assigns it only when one is returned. Tests should pin down that a conversion failure in a step input still names that field, that a StopDoesNotEnd error names none, and that a fixed-quantity failure sets fixedField before the throw.